The input history now has two copies of the same search for the newest entry equal to a line. One is a private helper used when appending entries. The other is an inline loop used when a reload keeps the user's place. These copies can drift apart. There should be one shared search with a single meaning.

Today find_entry lives in an anonymous namespace in this file. append_entry uses it when the line has already been seen: it removes the old entry and reports the change before appending. Separately, reload_keeping_walk in another file repeats the same loop inline. That loop walks the list from the end with g_strcmp0 so it can set position and match_position and clear reset_pending. Both rely on the history holding each line once, so the newest match is the entry. I will move the helper out of the anonymous namespace as vontle::input_history_find_newest. I will declare it in input-history-private.h with a comment that states that assumption. Both callers then use it. The anonymous namespace now opens after the helper, so append_entry stays file-local.

The helper keeps returning gssize, with -1 meaning no match. Callers cast to size_t only after checking at >= 0. That matches the old early return in reload_keeping_walk, because nothing followed the loop there. A test should pin down three cases. Re-adding an existing line moves it to the end, reported as a removal at its old index. A reload that still holds the standing line restores the walk position. A reload that no longer holds the line leaves the position unchanged.